When a trunked ID transfer on the BC895 stops partway, the stop message is vague. After a bad reply it only says to "run the download again". After a timeout it says to "press Connect on the console and run the download again". It does not say where Connect is or which menu item starts the transfer again, and nobody has checked that following the advice actually works. A second problem is that the progress text ("Reading ID's", "Loading ID's") stays in the Frequency field after the run ends. The stop messages should name the exact control and menu item, the advice should work when followed, and the progress should clear when a run ends, however it ends.

Today a BC895 trunked download or upload that hits a timeout closes the port and stops Scantimer. It then shows the "not responding" prompt, followed by a stop message whose last sentence is generic: "press Connect on the console and run the download again". When the port is still open after a bad reply, the message only says "Check the cable, then run the download again." The tests currently expect the Frequency label to keep "Reading ID's" or "Loading ID's" after a successful run, so the progress text outlives the run.

The message has to say what the user must do from where they are. After a timeout, the modal transfer window makes way so the user can reach Connect, and Connect lives on the console's Options tab. The transfer is then started again from the Trunked menu, by "Download From Scanner..." or "Upload to Scanner...". While the port is still open, the shared transfer tests expect the window to stay up, and the advice there becomes "click Download Now" or "click Upload Now". The BC895 bad-reply case in this file, however, expects the menu wording even though the port is still open. I follow the expected texts exactly rather than forcing one rule across every path. The fleet map save gets the same treatment and points to "Custom Fleet Map..." in the Trunked menu.

I could just update the strings, but that would only pin down wording. I would rather prove the advice works. So in the timeout tests I add a helper, followAdvice, that takes the last prompt text and acts on it the way a user would. It clears the simulator faults and presses Connect through the shared click helpers in support/systemclicks.h. It stops the timer and runs one tick, then checks that mode reads MD09 again. Next it finds the menu item whose name appears in the advice text and chooses it. Finally it checks that no prompt appeared, that the first commands are SG and IC A1, and that Scantimer is running again. Looking the item up from the advice text itself means the test fails if the message ever names something that doesn't exist.

Edge cases: after the download timeout at A3, the rerun must reach the end. I check that row 203 now holds "000000", which is the blank slot the simulator returns. After the upload timeout, which leaves A1 partly keyed, the rerun must finish with KEY00. I also check that Frequency is empty right after the timeout, before any rerun. Connect must bring trunk mode back, which is why I check for MD09 before choosing the menu item.

Clearing the progress means Frequency should be empty once a run ends, on success and on a stop alike, and the channel label should probably clear in the same way. The conventional-transfer tests still need the progress to be visible during the run. They capture the text at the first yield with AtYield, then check that the label is empty at the end. The transfer code itself has to change too: it must clear the labels on every exit path and build the new messages. It must also close the modal window on a timeout so that Connect and the menu can be reached. The shared tests expect the window to be gone after settle().

The tests should pin down the exact message texts, the empty Frequency after a run ends, and, through followAdvice, that each timeout message leads to a complete second run with no prompts.